The drop-down lists of the combo boxes that pick from a list file, or edit one, open only as wide as the field. Longer names come out cut off, so the user cannot tell similar entries apart or read what is being chosen. The opened list should be wide enough to show its longest name whole. It should never be narrower than the field, and it should keep up as the list is filled again each time the field takes focus.

Right now zoznam_na_vyber and upravitelny_zoznam both hook GotFocus to reload the list file and refill the combo box through napln. They leave the popup view at its default width, which is the combo's own width, so long entries are elided. The combo box itself sits at a fixed place in a laid-out window and should not grow. Only its popup should widen. So I set a minimum width on c->view() rather than resizing the combo or changing its size adjust policy. The width is the larger of the combo's width and what the text needs: sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus the view frame on both sides. Without that margin the longest entry would still be clipped once the scroll bar appears.

The contents change on every focus, and napln may fill the list in more than one way, so a single measurement at setup would go stale. I put the recalculation in a small helper, connected to the model's rowsInserted, dataChanged and modelReset signals with the combo as context, so the connections go away with it. Both entry points call the helper once at setup. One catch is that c->width() is read when the model changes. If the combo is resized later without a refill, the floor is stale until the next change. That is acceptable because every focus refills the list. A test should fill a narrow combo with one long name and check that the view's minimum width covers that name's sizeHintForColumn. It should also check that a short list leaves the view at least as wide as the field.